Today the decisions a CardDAV/CalDAV sync makes are tangled into the code that talks to the server and the store. These are what to fetch, which rows to insert, update or delete, what the map records, and what to upload or remove. They can only be checked end to end against a running server, so the tricky cases go unpinned: changes on both sides, deletions on one side, lost answers, records moved by another client, a new server. I want each of those decisions checked on its own, quickly and deterministically. I also want servers' multistatus answers checked against recorded examples.

In DavSync each collection carries its own scratch state: a map of fetched Remote records by href, a list of removed hrefs, and a list of Upload entries. The readers return a bool and fill out-parameters for the UID and values. New UIDs come straight from QUuid through newUid. The choice of what happens to each record is made while requests are in flight and rows are written. The only way to exercise it is the Radicale integration test, and that covers a few scripted steps, not the full matrix of local and remote states.

I want to pull the decision into a pure step. It takes the map entries (uid, key, href, etag, synced hash), the local keyed records, and what the server said: whether the listing is whole or only since the token, the ETags it listed, the fetched bodies with their UIDs and a readable flag, and the hrefs it reports removed. It also takes whether this is a new server. It returns a plan: hrefs to fetch, row inserts, updates and deletes, map links and forgets, uploads, and counts. The UID generator becomes a parameter, so the test can hand out n1, n2 and so on, while DavSync keeps using random UUIDs. I prefer this to faking the server over HTTP. A fake server would still test the decisions only through the network, and every case would cost a request cycle. The integration tests against Radicale and Xandikos stay for the wire.

To keep dozens of cases readable, the test states each one in a few words. A map entry is five space-separated fields with "-" for none. Local records are "key=value", each with a single one-letter field. Server words cover "*" for a whole listing, "new", "href@etag", a read suffix ">uid:value" or ">?" for unreadable, and "-href" for removed. The plan prints back in the same style. Hashes come from SyncRecords::hash, and the helper keeps a table from hash back to value, so a link prints "#B" instead of an opaque digest. An empty hash prints as "#". A hash the table does not know prints "?", which would expose a plan that links a hash nobody supplied.

The cases are the point. A change only there must be fetched before it is applied. A change only here is put with If-Match on the old ETag. A change on both sides keeps both: the server's version updates the row, and ours goes up under a new UID. The same change on both sides just relinks. A new ETag with unchanged content still puts ours against the new ETag. Our upload whose answer was lost is found by UID at another href, and so is a record another client moved. Another UID at our href replaces the link. A record missing from a whole listing counts as deleted there, but a record missing since the token is kept. An unreadable body changes nothing. Deleted there but changed here is re-sent as new. A row that vanished without the map knowing is deleted on the server. On a new server, everything is fetched or re-put and links to hrefs that no longer apply are dropped.

DavSync then has to build the input from its listing, apply the plan, and have its readers return the remote record directly. Its cancellation and meanwhile-synced messages probably need a look while I am there.

Separately, multistatus parsing gets golden tests. Each recorded XML answer under the dav data folder is parsed against a base URL, and the result is written as the sync token, then each response's href and status with its properties escaped. That pins how different servers' replies are read.